In the BoardClockScale test, the conditional assertion that wall time stays well below board time is written as an unbraced single-line `if` wrapping an `EXPECT_LT`. Some compilers warn about this (dangling else with gtest macros), which breaks warning-clean builds. The test's checks should stay the same and the build should be free of that warning.

The test loops over scale factors k, sleeps roughly 100 ms of wall time, and compares the elapsed wall time with the board time from BoardMonotonicUs. For k above 1 it also checks that the wall interval is below 100000 * k / 2. That check currently sits in a bare `if (k > 1) EXPECT_LT(...)`. gtest's EXPECT macros probably expand to a switch/if-else construct internally, so an unbraced `if` in front of them is the classic dangling-else pattern that GCC and Clang flag. With warnings treated as errors this can stop the test from compiling.

The fix is just to put braces around the body. The condition, the bound and the comment stay exactly as they are, so nothing about the assertion changes. I could instead drop the `if` and handle k == 1 some other way, but that would alter the test's logic for no gain. It is worth checking for other bare `if` + EXPECT patterns in the file. No new test is needed. The existing one should still pass and build without the warning.